Printed output and error messages garble file names that are not valid UTF-8, because they are re-encoded instead of keeping their original bytes. Names that contain newlines or other control characters can also break the output across lines. Each name should print as its own bytes, on exactly one line.

Right now `PrintLine` and `PrintError` append a newline and write `toUtf8()` of the QString. A file name made from non-UTF-8 bytes probably comes out as different bytes from the ones on disk, so the printed name no longer matches the file. A newline or other control character inside the text goes out raw and breaks the one-line-per-entry layout. The export code already has a local `ListedName` that writes the name's own bytes through `picture::EncodeFileName` and escapes backslashes and control characters C-style. I am moving it into a shared message-text unit, changed to take bytes. Export and these printers can then share it, with export calling it on `EncodeFileName(fileName).toStdString()`.

For normal output I use `ListedName` because lists of names are read by scripts, and doubling backslashes keeps the escaping reversible. For stderr I use `ShowControlCharacters` on the encoded bytes. That keeps each message on one line and is probably lighter, since people read it. One side effect needs a look: every `PrintLine` caller now gets its backslashes doubled, so I should check that none of them print text where that is wrong. Tests should pin down four things: a name with a stray 0xff byte prints that byte unchanged, an embedded newline prints as `\n`, a backslash prints doubled in `PrintLine`, and a control character in an error stays on one line.